The substring index behind merging contained phrases records every character-aligned substring of every term. Its memory use and build time grow with the square of each term's length, so a table with long keyword terms can make the merge step slow or exhaust memory, even though almost none of those substrings will ever be asked about. The index should grow roughly with the number of rows instead. It must still return every row that could contain a queried term, including terms produced by earlier merges, and behave as it does now for empty or malformed input.

Today the constructor counts pieces with PieceCount, which is b·(b−1)/2 per term where b is the number of character boundaries. It sizes slots_ and entries_ from that total, and AddPieces inserts a hash for every piece that starts and ends on a character boundary. Candidates hashes the query with raw FNV-1a and looks that hash up. Tag does the mixing down to 32 bits. An empty or malformed query returns every row. So the cost is quadratic in term length, and nearly all of that work is for pieces that match no term anyone will query.

The queries come from MergeContainedPhrases, which asks Candidates(termA) for each row's own term. Most queries are therefore starting terms of the table. That suggests the fix: first build a set of hashes of all starting terms, then insert a piece only when its hash is in that set. I'll use open addressing over 64-bit values, with 0 as the empty marker. Each row then contributes at most as many distinct slot keys as there are distinct starting terms. I could instead cap piece length or sample pieces, but that would drop real matches. Filtering by membership keeps every answer for a starting-term query exact, as far as the hash allows. Because 0 marks an empty cell, the mixed hash must never be 0. So I'll split today's Tag into Mix, which keeps the full 64 bits and maps 0 to 1, and a Tag that takes a mixed hash. HashOf does FNV plus Mix for whole strings.

Queries that are not starting terms need a fallback. Merged terms written back through Add are probably like that. The caller passes a mark, MergeMark(), and I store per row whether its term contains it. Any row containing a marked query must itself contain the mark. So for a well-formed, non-empty marked query, scanning only marked rows is enough. An unmarked unknown query falls back to all rows, as do empty and malformed queries, which matches today. Add sets the row's marked flag unconditionally, which assumes every term it receives carries the mark. I still need to confirm that at the call sites. I also need to confirm that MergeMark() outlives the index, since I keep it as a ByteView.

Sizing is simpler now. terms_ and slots_ both get a power of two at least twice the row count, with a minimum of 16, so the load stays at or below one half and probes always reach an empty cell. entries_ reserves twice the row count as a hint and can grow. Insert and SlotOf now receive mixed hashes rather than raw FNV values. I need to check that the rest of the file, including how Tag is applied there, stays consistent, so that inserted and queried keys agree.

Some edge cases. An empty table still gets 16 cells. An empty term in the table adds its hash to terms_ but no pieces. Duplicate terms collapse to one entry in the set. A 64-bit collision can only add a spurious candidate, and the caller probably verifies containment anyway. An empty mark would make every row marked, which is harmless.

Tests should check several things. For starting-term queries, the candidates must be exactly the rows whose term contains the query, in ascending order. Very long terms must build without quadratic growth. After Add, a merged marked term that is not a starting term must still find the rows that contain it. An unmarked unknown query must return all rows, and empty or invalid UTF-8 queries must return all rows as before. Duplicate and empty table terms must not break lookups.